The top bar has a single "Imprimir etiquetas" label button. Users need separate buttons for the different kinds of label, such as identification labels and slide labels, plus room for further label types. Each button needs its own icon so it can be told apart at a glance. Without this, every label print goes through one generic entry.

Right now the button picture table maps `btnEtiquetaImprimir` to `ico_imprimir_etiquetas.bmp` with the `P::LabelPrinter` fallback picture. In `registerBuiltIn`, a matching `placed("btnEtiquetaImprimir", "Imprimir etiquetas", Place::TopBar)` entry sits in a const list, so there is exactly one top-bar label action. I'm replacing it with four buttons: `btnEtiquetaIdentificacao`, `btnEtiquetaLamina`, `btnEtiquetaBotao3` and `btnEtiquetaBotao4`. Each one gets its own bitmap name and keeps `P::LabelPrinter` with `F::Normal`. The last two names are placeholders for label types that aren't defined yet.

I'm not hardcoding four more `placed` calls in `registerBuiltIn`. Instead the label actions come from a separate `LabelButtons` unit, which probably also holds their captions and print behaviour. That means the built-in list can't stay const, and it is built in two halves around `LabelButtons::actions()`. This keeps the top-bar order intact, with the label buttons still between `cmdLaudo_Imprimir` and the exam buttons. The names in the picture table must match the object names that `LabelButtons` uses exactly. If they don't, a button falls back to its drawn picture or gets no icon. The four bitmaps still need to exist in the resources, and any remaining references to `btnEtiquetaImprimir` need a look. A test should check that every action returned by `LabelButtons::actions()` has an entry in `mainWindowButtons()`, and that the top-bar order is preserved.